When a body's diagram is over the cell budget at full depth, DrawDiagram walks down the kNested depths and re-parses and re-arranges at each one. A body that never reaches those depths gets the same tree again and again. That wastes passes and makes large bodies cost far more than they should. Depths that cannot change the tree should be skipped, so a body that is too big costs only a few passes.

Today ParseBody takes a ParseDepth, and the parser compares each level against cap_ in a few places: the block check, the sequence loop and the group loop. DrawDiagram tries every entry in kDepths in turn until Arrange fits MaxCells. For kNested, any cap at or above the deepest level the body actually reaches gives an identical tree, but nothing reports that level. So I'll have ParseBody report, through an optional out-parameter, the least levels that reproduces the tree, or -1 when the cap cut something off. A cut-off tree really does depend on the cap. The parameter defaults to null, so other callers are probably fine.

In the parser I'll route the cap comparisons through one helper. It records the deepest level allowed through and whether any level was capped. DrawDiagram keeps the minimum level reported so far and skips any later kNested depth at or above it. The kWholeBodyAsText fallback must never be skipped. A test should check the reported value for a flat body, a deep one and a capped one. The scaling bench should show time per unit stepping up at most kMaxStep times between 10 KB and 1 MB and staying flat past that.